Reading elements from lists, or copying a list into concrete form, is not metered in proportion to the work it does. A mapped element costs a flat unit whatever its formula, stored reads cost nothing, and the meter is hidden shared state rather than belonging to one host call. Every read and copy should charge its real work to the host call that makes it. Once that call's allowance is spent, reads should answer None and copies should refuse, so no single call can run unchecked.

Today List::ElementAt takes only an index and ToConcrete takes nothing. The mapped lists call SearchBudget::Draw(1) and return None when it yields 0. ConcreteList reads are free. MakeConcreteCopy checks SearchBudget::Spent after each append. SearchBudget is reached through static calls, so it is probably process-wide state and not tied to any one call. The flat unit also ignores what a formula evaluation or a long stored text actually costs.

I'll make the budget an explicit WorkBudget& parameter on both virtuals, so each implementation charges for what it really does. Mapped lists charge the evaluator's cost after reading their base numbers. Concrete reads charge by element, and a read past the end still costs a stored read. A concrete list handing back itself charges nothing. The header comment must say that an ElementAt call answers None once the budget is spent, and that a copy then refuses. Every subclass, MakeConcreteCopy and every test double has to take the new signature. Tests can pass an unlimited budget. The tests should check three things: a spent budget yields None, a copy throws when the budget runs out partway through, and an unlimited budget reads normally.